The screenshot tool takes images only of the bilingual dialogs and the message forms. The main window, the splash screen, the clock faces and the face chooser are never pictured, and neither are the status and program icons. That means nobody can review how these look in English and Arabic without running the program and setting up a city by hand. The tool should also produce pictures of the splash in both languages, every clock face at each size and with several hand colours, the face chooser in its plain and detailed modes, a sheet of all the icons, and the main window on an ordinary day, in Ramadan, and in a city with the high-latitude notices.

Today main builds a Shooter for the output folder and runs two groups, ShootBilingualDialogs and ShootMessageForms. It returns nonzero when Shooter reports failures. The header comment already sets the pattern: each group of forms gets its own function and one line in main. I will follow it and add four groups: clock faces, program icons, splash and main window. The call order I settle on is clock faces, then program icons, splash and main window.

Icons are not widgets, so the Shooter cannot grab them directly. I will paint them onto a QPixmap and wrap that in a QLabel. The sheet shows the thirteen status icons, with a short caption over each (N, G1..G3, Y1..Y3, V1..V3, R1..R3). They appear at 16, 24 and 32 pixels, first on a light panel and then on a dark one, because tray and window backgrounds differ. Below that go the logos in both languages at two sizes, then the adhan on/off glyphs and the program icon at several sizes. The sheet width must fit the wider of the icon row and the two side-by-side logos, so I take the std::max. The captions rely on kStatusIconCount being thirteen, matching the names array.

Clock faces need a program folder, the face packs and a UiServices for error messages. A QTemporaryDir serves as the folder. A small StderrUi prints messages to stderr rather than blocking on a dialog, and AskNoYes returns 0. I write one helper that puts an AnalogClock, set to a fixed 10:08:37 so hands don't overlap, above a caption in a grid cell. With it I build three sheets. One holds every face by index and base name, six per row. One holds faces 6 and 13 at sizes 0, 1 and 2. One holds a chosen mix of face, hand-colour set and white background. After those, TClockFaceForm is shot in each language with currentIndex 5, then again after Size_ButtonClick for the detailed view.

The main window is the harder case, because its output depends on the current time and on the ini file. The main-window test fixture already shows what it needs. I copy VEK.LOC into a temp folder, write VEK.INI with Language, SelectedCity and SelectedCountry, and reset Switches(). I then fill MainWindowOptions with the folder, the UI, a fixed clock, ClockFacePacks(), ArabicCanBeShown returning true and UseTray false. The fixture finds VEK.LOC under VEK_SOURCE_DIR. For the tool I'd rather use a VEK_LOCATION_FILE definition, which has to be added to this target's build, so that dependency still needs a look. A small FixedWallClock gives a deterministic now. The three scenes mirror the tests. Damascus is at 10 December 2026, 16:15. Cairo is ten days into Ramadan, found by walking forward from 1 January 2027 with IsRamadanDate, at 03:30 so that Imsak is relevant. Moscow on 21 June at 22:00 should trigger the twilight notices. Parameters carry "NoSplash" so the splash doesn't appear or delay things. Each scene is shot in Arabic and English, with a fresh temp folder per shot so that saved settings don't leak between runs.

The splash is simple. I construct TSplashWnd with a showSplash flag for each language and shoot it.

There are two edge cases. First, the Ramadan loop must terminate, and it will, since some date in 2027 is Ramadan. Second, Moscow needs to actually set the high-latitude track, which the existing test asserts for the same city. No new unit test is needed here. The check is that the tool still exits zero and writes the new images. It would also be worth confirming that the Moscow image shows the Isha notice and the Cairo one shows the Imsak row.